The test sources and headers are not laid out consistently. Some lines run past the column width used elsewhere in the project, and some lambdas pack several statements onto one line. Include order also varies: some test files put the header under test first, ahead of gtest and the standard headers. I want the whole tree, starting with this ClassRef test file, to match what the project's formatter produces, with no change in behaviour. Then formatting churn stops showing up mixed into real changes, and reviews can focus on logic.

This ClassRef test file opens with an include of platform/runtime/ClassRef.h, followed by a blank line, gtest and stdexcept. Several EXPECT_EQ calls are too long for the limit. The one in InstanceActionsRunOnlyByTheirNameAndCount checks that select with two values returns WrongArgumentCount. The one in ClassActionsCheckTheirArguments checks that show_co_info with a single value returns WrongArgumentCount. In StandaloneTableReplacesAndLists, the two refresh lambdas put the counter update and the return of Value() on one line. None of this is wrong in behaviour. It is just not what the formatter emits, so any later edit near these lines would pick up unrelated reflow.

I am not going to hand-edit, and I am not going to tweak the configuration file by file. I will run the formatter with the project's settings across the tree and accept what it gives. The include moves to after stdexcept, in its own group. The long assertions wrap with the expected status on a continuation line aligned under the first argument. The multi-statement lambdas open into blocks. The same pass touches other files in the same way: the logic_error message in registerClass, the signature of ClassRef::performAction, ClassBuilder::action, Value::copyPayload, and the Date, Hmac, Text and HTTPMessage tests. The requires clause on the variadic format template comes out in an odd shape. That is what the formatter produces, so I will leave it. Reflowing comments in the Hmac and Text tests shifts their alignment, and one adjacent string-literal concatenation splits across lines. Both are harmless.

The key edge case is that reformatting must not change meaning. Splitting adjacent string literals keeps the concatenation. Moving includes is fine only if each header is self-contained, and it is probably worth confirming that ClassRef.h still compiles on its own. No test needs to change in substance. The existing suites should still build and pass as they are, which is the check that only whitespace and ordering moved.